Window → Cascade doesn't work well today. Each window keeps its own size, so small Monitor windows end up hidden under large Line windows, and some windows are too small to use. After a cascade, every window should be the same size and large enough to work in. Each window should sit inside the MDI area and be offset enough that its corner is visible.

Right now kCmdCascade just calls QMdiArea::cascadeSubWindows(). Qt sizes each subwindow from its own size hint, so Monitor, Dump and Line windows come out at different sizes, and the small ones get covered. I'll lay the windows out myself. A pure helper, CascadeRects in WindowPlacement, takes the viewport size and a window count and returns rectangles that are all one size. Each rectangle is offset one step from the last, never smaller than two thirds of the area in either dimension, and wraps back to the corner once the offsets run out of room. Keeping it as a pure function makes it easy to test without widgets. Clamping to the area is also a better fit than letting windows slide off the edge.

In the handler, I walk subWindowList in StackingOrder so that the raise order keeps the current stacking. I call showNormal on any minimized or maximized window before setGeometry, because otherwise the geometry would not stick. Tile stays as it is. A test should open eight windows of three kinds and cascade them. It should then check that every window has the same size, is at least two thirds of the viewport each way, and lies inside the viewport. It should also check that every x offset is distinct, which holds only while the count fits before the wrap.